The alert, confirm and exit dialogs currently put the caller's title in the window title bar and the message as the plain body text, so on the desktop they look unlike a normal platform alert. We want them laid out like one. The window title should be the application's name, "Tarnwick". The caller's title should appear as a bold heading, with the message shown as the informative text beneath it. Button labels, the default button and the returned answers must stay as they are today. This layout should also be checkable in a test without opening a modal dialog.

Today each of alertMessage, confirmMessage and exitMessage builds a stack QMessageBox with NoIcon, passing `title` as the window title and `mess` as the main text. Each then adds its own buttons and calls exec(). After that, confirm and exit compare clickedButton() against the button pointers they kept. All three repeat the same setup. Because construction and exec() happen in one function, a test cannot look at the box's layout without a modal loop.

The wanted layout is close to what QMessageBox already offers. The constructor's title argument becomes the fixed string "Tarnwick". The caller's title goes into text() as the heading, and `mess` goes into setInformativeText(). I set the text format to plain, so a title that happens to look like rich text is shown literally. For the bold heading, QMessageBox has no API. The label it uses for text() is a child QLabel named "qt_msgbox_label". I look it up with findChild and make its font bold. If a later Qt version renames the label, the lookup returns null and I just skip the bolding rather than crash. A test will notice the change.

To make this testable I separate construction from execution. One free function builds the box for a kind (Alert, Confirm or Exit) and returns a unique_ptr so the caller owns it. A second free function reads the answer from a closed box. The answer function cannot compare against stored button pointers, since the builder does not return them. Instead it maps the clicked button's role. AcceptRole gives kExitSave, DestructiveRole gives kExitDiscard, and anything else, including no clicked button, gives kExitCancel. That mapping holds because each kind uses AcceptRole only for its first button and DestructiveRole only for "保存せずに終了する". confirmMessage then returns true exactly when the answer is kExitSave. That reuses the exit constants for OK, which reads a little oddly but keeps a single answer function. The first button of every kind stays the default, as confirm and exit had before. Alert now also gets an explicit default, which is harmless.

Edge cases: closing the box with Escape or the window's close control leaves clickedButton() null or set to the reject button, and both map to cancel, which matches the old behaviour. Alert's answer is ignored anyway. The parent widget is passed through unchanged.

Other changes: the header needs the BoxKind enum, declarations for the two functions with parent defaulting to nullptr, a forward declaration of QMessageBox, and <memory>. This file needs <QLabel>.

A test should build each kind without exec() and check several things: the window title is "Tarnwick", text() equals the title, informativeText() equals the message, the heading label exists and is bold, and the button count is right. It should also check that an unclicked box answers kExitCancel. Then, on a fresh box per button, it should find the button by its label, confirm that only the first is the default, click it, and check the mapped answer.